When the game starts on a machine with no sound device, the terminal fills with the audio library's own error reports. ALSA without a sound card prints eight lines of them. The game then carries on silently and never says in its own words what happened. Instead, the player should see one clear line saying there is no sound device and the game runs silent, and none of the library's noise. On a machine that does have a sound device, nothing extra should be printed.

Today Audio_OpenDevice falls back to Audio_OpenSilentDevice in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. Neither fallback says anything. Meanwhile libasound, which SDL loads itself, writes each failed step of the opening to stderr through its process-wide error handler. I plan to route both fallbacks through one helper that prints "No sound device: the game runs silent." and then opens the silent device. Around SDL_OpenAudioDevice only, I'll look up libasound among the libraries already loaded (RTLD_NOLOAD, so the game never pulls it in) and set a handler that drops reports. Afterwards I'll restore the default handler. Linking ALSA directly would tie the build to it, and redirecting stderr would also swallow unrelated output from other threads.

The test in this file has to look at what a real opening writes to stderr, so each opening runs in its own process through EXPECT_EXIT with the threadsafe death-test style, with SDL_AUDIODRIVER set inside that process. Three cases matter. With an unknown driver, the subsystem fails to start, and stderr must be exactly our line followed by "(silent)". With the dummy driver, the device opens and only "(sound)" appears. With alsa, the outcome depends on the machine, so the test accepts either our line plus "(silent)" or "(sound)" alone, but never ALSA's own reports. The header comment on Audio_OpenDevice should mention the new line.